When a build fails and I cancel the build dialog, the only thing I get is "gnu.txt" with the raw compiler and linker output. I have to read through it and find each file and line myself. The compiler's errors and warnings should also go into the "Liste des erreurs" window, in the order the tools printed them. A double-click on a row should take me to that file, line and column.

Right now runGnu does one thing on Cancel: it opens the capture (gnu.txt) with app.openSourceDocument and returns. The tool output is already read line by line in CGnu::writeToolOutput. That makes it the right place to parse diagnostics with the new parser and resolve relative paths against the build folder. Parsing gnu.txt afterwards would mean reading a file back that we just wrote. After that, runGnu only has to pass dialog.diagnostics() to a helper that fills the error list. I keep gnu.txt opening as it does today. The helper does nothing when the list is empty, so an ordinary cancel does not pop up an empty error window. It reuses showErrorList and the document's first view, and gives up quietly if there is none. Rows go in order with increasing indices.

Lines that have no location, such as linker "undefined reference" messages, come with an empty file and line 0. AddErrorRow already leaves the line column blank for those. It also needs a column argument, defaulting to 0, so existing callers stay the same. File names go through QFile::decodeName and the text is taken as UTF-8. The test builds a source with a tab-indented warning and an error. It checks the rows "2:17 warning" and "3:13 error", then double-clicks the first row and checks that the caret lands at position 9, because GCC counts a tab up to the next multiple of 8.